When a game ran on another launcher and its running.json record is found stale, this launcher deletes the file while holding the engine's state lock. That deletion touches the game's drive, which may be slow or not answer at all. Meanwhile the window, which reads the table, is stuck. The stale-record delete should still happen in order with Play's and the watcher's writes to that file, but without freezing the state lock on disk I/O.

Today delete_stale_record takes engine.state_lock. It looks up the game, skips it if it is running or claimed for Play, builds its dirs, and calls delete_run_record_if_still, all under that lock. The lock is what orders this delete against Play's write and the watcher's delete of running.json. The catch is that a file operation on a library drive sits inside it. The other writers of running.json are moving to a per-file turn taken from engine.run_record_writers by state dir, with the state lock held only to judge. This delete should follow the same rule so all writers share one ordering.

So I first read the installed dirs under read_state. If there are none, I give up. Then I take the turn for dirs->state_dir. With the turn held I re-judge under read_state: the game must still be installed, not running, not claimed for Play, and game_dirs must still equal the dirs I took the turn for. Only then do I delete, outside the state lock but inside the turn. If the game was reinstalled elsewhere in between, I simply skip it rather than retry like bring_record_in_line does, because a later scan will judge the record at its new place. A test should start a Play between the first read and the delete and check that the new record survives. It should also check that a move of the install makes this delete a no-op.